The test for whether a byte can belong to a name (an ASCII letter, a digit, '_' or any byte of a non-ASCII character) is written out separately in more than one place, including the comment scanners and the index's plain-name check. These copies can drift apart. One shared definition is wanted, so that every place agrees on what a name byte is.

In the comment scanner's shared machinery, is_word accepts ASCII letters, digits, '_' and any byte at or above 0x80, and it builds on the local is_ascii_alpha and is_digit helpers. The index's is_plain_name carries an identical lambda inline. The two copies agree today. Nothing ties them together, though, so a later tweak to one, such as how non-ASCII bytes count, would quietly split the scanner from the index.

I move the rule into a text-level helper in text/ascii_bytes.hpp, named text::is_name_byte. Both places include it, and is_word becomes a thin wrapper that keeps its existing callers and comment untouched. I keep is_ascii_alpha and is_digit here because other scanner code probably still uses them; that needs a look. is_plain_name keeps its own leading-digit and empty checks, since those are about whole names rather than single bytes. A test should pin the boundary bytes: '_' and 0x80 count as name bytes, while 0x7F, space and '$' do not. It should also confirm that is_word and is_plain_name agree on every byte.